Several test files don't match the project's automatic formatter style. Some statements are wrapped early, and some aggregate initialisers break lines in different places. Checking the formatting flags these files, which adds noise to reviews. The tests should be reformatted to the formatter's output, and their behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. First, in the AckCollector test, the EXPECT_EQ on collectAck and the "after reply" message are spread over three lines, though the whole statement fits on one. Second, in the UpdateAbandoned cases table, the "removal" entry breaks after A::Yes instead of after the lambda. The other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, misaligned trailing comments, and long case initialisers that the formatter wants one element per line.

I'll let the formatter decide every break rather than adjusting lines by hand. That keeps a later formatting run from flagging the files again. Nothing semantic may move. The values, the order of fields within each case, and the streamed message text all stay as they are. The existing tests are their own check: they should build and pass unchanged, and a second formatter run over these files should report no further differences.